On dark desktop themes, the icons on the pane toolbars stay drawn for a light background. They blend into the toolbar or are hard to see. Toolbar icons should stay clearly visible whatever background colour the toolbar gets from the theme, as the ribbon and edit-pane icons should too.

Right now CreatePaneToolbar loads the resource strip, cuts it into 16-pixel cells with white as the mask colour, and hands those cells to the CKMToolbar unchanged. The artwork assumes a light face, so on a dark theme the dark glyphs sit on a dark bar with little contrast. The ribbon images and the edit pane bar have the same problem. Those places will run their cells through KM::Theme::FitIconToBackground, so the pane toolbars should use the same helper and not have their own recolouring.

I fit each cell against bar->GetBackgroundColour(), not ThemeFace(). The bar already exists when the cells are cut, and its own background is what the icons actually sit on. The loop runs before any tool is added, so separators and text-only bars are unaffected apart from the extra work. A test could check that a cell fitted to a dark background comes out with enough contrast against it, and that it is left alone on a light one. It is worth checking that FitIconToBackground keeps the masked (transparent) pixels intact.